Two things go wrong with what the operator types on the settings pages. An out-of-range weight can still be written to the instrument, which refuses it silently, or saved into a settings file that no instrument accepts. A read from the instrument also overwrites unsent edits without any warning. Writes and saves should stop on such a value, show its page, give the "Out of Range" message and focus the field. Reads should ask before discarding changes.

Today Save1Click goes straight to FileMenu->Save() and WriteSettings1Click goes straight to Transfer->WriteSettings1Click(). Nothing looks at the weight edits first. The range check only runs when an edit is left, so a value typed and never left can reach the wire or a file. ReadSettings1Click likewise fills the pages over whatever is there. I want one guard that is shared by write and save. It should do nothing unless the settings pages have been shown, and should ask the editor for the first out-of-range count edit. When there is one, it switches PgCMain to TSSettings and lets the editor's CountEditsInRange pick the sub-page, show the message and set focus. Saving from the log tab saves a log, not settings, so save skips the guard when TSLog is current. Reading the pages again is enough, because EditModel already holds what the pages held when they were left.

Before a read, I call MayDiscardEdits, which takes the pages and asks only if they differ from InstrumentModel. File open and calibration read-backs get the same hook through callbacks. The test should check that an over-range FS1 writes no IAD1, that a "no" to the question keeps the edit, and that a refused command names its setting.